Several texture test files each carry their own private copy of the same small helpers. One generates seeded random bytes with a Mersenne Twister. Another builds an ImageOptions from a format, a mip mode and an optional level count. The copies are identical in intent, but they live in separate anonymous namespaces and can drift apart quietly. I want one shared place for these test inputs that every texture test uses. That way a fixture tweak happens once, and a new test does not have to paste the helpers again. Test behaviour and coverage must not change.

In this test file the anonymous namespace defines an Options(format, mode, levels = 0) helper. It default-constructs an ImageOptions and sets format, mipMode and mipLevels. The file also has a FillRandom(image, seed) that seeds a std::mt19937 and writes one truncated random value into each byte of image.pixels, up to GetImageSize(None, nullptr). The mip-chain test file has a byte-for-byte identical Options. Two codec test files each define their own RandomBytes(count, seed), which uses the same mt19937 loop but returns a vector. So the random-input generator exists three times and the options builder twice.

The cause is simple. Each test file grew its own fixtures, and since they sit in anonymous namespaces nothing ever forced them together. The fix is a shared test header, which I'll call TextureTestInputs.h. It holds an inline RandomBytes and an inline options builder, and each test file includes it and drops its local copy. I'm naming the builder MipOptions, not Options. A header-level free function called Options is too generic and could collide with a local name in a file that includes it. MipOptions also says what the helper is for: the mip settings are the only fields it fills in besides format. The header has to qualify ImageLib::ImageOptions explicitly, because the using-directive lives in each test file, not in the header.

For FillRandom I have two choices. I could move it into the header as well, or I could keep it here as a thin wrapper over RandomBytes. It is only used in this file and it depends on CImage, so I'll keep it local. It will request RandomBytes(GetImageSize(...), seed) and std::copy the result into image.pixels.get(). That needs <algorithm>, and this file no longer needs <random>. The bytes have to come out the same as before. The old loop called the engine once per byte in index order and cast to uint8_t, and RandomBytes does the same for the same seed. So the seeded round-trip inputs, and the ETC1_A4 and color-correction cases, see identical pixels. One small difference: the size is now cast to size_t. If GetImageSize ever returned a negative value, the old loop would simply not run, while the new call would ask for a huge allocation. For images that Create accepted this can't happen, so I'm not guarding against it.

Every call site of Options in this file becomes MipOptions with the same arguments, as does every one in the mip-chain file, including the three-argument RGBA8 GenerateMipMap case there. The two codec test files lose their RandomBytes definitions and <random>, and include the header instead. I still need to check whether anything else in the test tree defines a RandomBytes or MipOptions that would now clash. I also need to make sure the test build's include path lets the header be found as a plain "TextureTestInputs.h", the same way "TextureReference.h" already is.

Because the helpers are inline, including the header in several translation units is fine. One subtlety remains: the codec files defined RandomBytes inside an anonymous namespace, and now it sits at global scope. A lookup from inside those namespaces still finds it, and since I am removing the local copies, nothing is left to overload or shadow it.

No new test is needed. The existing suites are the check: round-trip equality, the mip-level counts, the zero-filled ETC output and the box-filter values should all still pass unchanged. Any change in the random stream would most likely show up in the round-trip or correction tests, though it would not necessarily fail them.